The notice window can be shrunk by the user until its text or its OK button no longer shows. Its minimum size should track the size it asks for, so that the message and the OK button stay visible whenever the text's height changes.

Today FitNotice counts the text's lines once the text is laid out and sets the text widget's height to the smaller of 16 and that count. Nothing sets a minimum size on the toplevel, though, so the window can be dragged smaller than its requested size, cutting off the text or the OK button. I want the minimum to equal what the window asks for. The same need comes up in the parameters dialog, whose fields change, so I use one shared Tcl helper, ::tessary::FitMinSize, and call it from both places. That is better than computing a fixed minimum in each spot.

In FitNotice I call it only when the height actually changes, since that is when the requested size moves. I schedule it with after idle because geometry propagation has not yet updated the requested size at that point. I still need to check that FitMinSize is defined before either caller can run. A test should check that the minimum size matches the requested size after a short notice and after a long one.